When the facing star has gone up the mountain, the wealth verdict for that period picks its remedy by one test: whether the sitting palace is the period's 正神方. Every other line that names the sitting palace asks the palace ruling for that period, so the chart can give two different answers for one palace. The wealth verdict should give the same answer as the palace ruling. The 三般卦 sentence should also read like the one in the printed report, and the landform sentence should mark a break before its facing-star clause.

In CaiPart, when a run's facing star has gone up the mountain, the remedy comes only from whether `zheng` (ZhengShenPalace of that run's period) equals `f.sit`. If it does, the text says the sitting palace must not see water and may only open a back door. If not, it says water behind the house will help. UseAdvice answers the same question from the HouseRuling, and its answers are 宜开门、见水、走道, 只宜开门、走道…不宜见水, 只宜通气 or 宜静. So the ruling can say a palace should stay quiet while CaiPart advises a back door, or the ruling can keep the palace from water for a reason other than 正神 while CaiPart still prescribes water. That is two verdicts on one palace, and the 正神 test is the cause.

My fix is to ask the ruling. The run being judged may not be the building period, so I need the ruling for `r.period`. When `r.period == f.period`, `f.rule` is already that ruling and I reuse it. For any other period I call RuleHouse with the chart, the mountain and that period. If `palace[f.sit].use` is PalaceUse::Open, I keep the water remedy behind the house. If not, I write "坐山" followed by UseAdvice for that ruling, period and palace, with the star left unnamed because the clause has already named the facing star. I update the comment on UseAdvice to state the rule this depends on: an opened palace names its facing star unless the caller has named it, but a palace kept from doors or water always says why. That way the 坐山 clause still explains itself when the star is dropped. I could have rebuilt the 正神 wording by hand with more cases, but that keeps two sources of truth. Using the ruling function means the sentences cannot drift apart. The input-囚 branch still uses `zheng`, so the variable stays; whether that branch needs the same treatment is worth a look later.

In LandformSentence, the clause after the mountain-star clause is joined with a full-width comma. But it is a separate judgement about the facing star, and the sentence later adds the 山向二宫不得令星 clause with "；". I switch the facing-star branches to "；" so the sentence reads as parallel clauses. There are four cases: facing, sitting, centre, and another palace. All four change together.

In SanBanSaid, the current text says "于…有助" and, on decline, adds "然不改本运丁财之衰". The printed report's SanBanLine now says "%2之气相通；唯助本有之吉，不改本运丁财之衰…". I match that: the linked periods "之气相通". On decline it adds that the 卦 only helps the good already there and does not lift the decline. Without decline it says "于此三运有助". That sentence now comes after the periods have been listed, so "此三运" refers back to them. I also reword the comment above SanBanSaid to say it adds to what is good instead of saying it "helps" in general. The other file still says "依玄空山运断布局补救" where I keep "依山运布局补救". I am not changing that here.

The edge cases come from the ruling itself. A sitting palace can be 只宜通气 or 宜静 in a later run even when it is not 正神 in that run. A building-period run must give the same result through `f.rule` that RuleHouse would give. I would also check that RuleHouse is cheap enough to call once per run that has gone up the mountain.

Tests should pin down these cases:
- A 上山 chart whose sitting palace is 正神: the wealth text must match UseAdvice for 坐山, not the old back-door wording.
- A run in a non-building period, so that the wealth text follows that period's ruling.
- An Open sitting palace, which still gets the water remedy.
- 三般卦 texts, with and without decline.
- The "；" separators in the landform sentence for each of the four facing-star cases.